Reading a recordset from the database costs one separate heap allocation per row on top of the values themselves. For a list of a thousand rows that is a thousand extra allocations, which makes large reads slower than they should be. Reading should be cheaper, while each row keeps working exactly as it does now: same ids, same values, same lifetime for holders.

Today SharedRows::appendRead does one std::make_shared<RowData> per row read, and RecordsetPrivate::adopt then forces a full sync() by resetting generation to -1. That sync is pointless here: the rows were just read, and criteria and sort have been cleared. I want to allocate RowData in blocks with std::make_shared<RowData[]>. Each row then gets a RowPtr built with the aliasing constructor, so it shares its block's control block. I assume RowPtr is a shared_ptr<RowData>; that needs a look. Holders stay valid even after SharedRows is gone. I size each block at rows.size() bounded to 4..256, so small reads waste little and large ones take few allocations. The first call works because m_blockUsed and m_blockSize both start at 0.

The cost is that a whole block lives as long as any one of its rows does. The unused tail slots stay as default-constructed RowData. I accept that at 256 rows at most. In adopt I set view straight to shared->rows and take shared->generation, skipping the rebuild. A test should check three things. Ids stay sequential across block boundaries. Rows outlive their list. After adopt, the view equals the rows, with pos at 0, or at -1 when the result is empty.